Writing an HTML picture is slower than it needs to be. Every pixel is built as UTF-16 text in a temporary buffer and then handed to the output file, which converts it to UTF-8 and copies it. DIV, TABLE and SPAN pictures have one such piece per pixel, and nearly all of that text is ASCII. Large pictures should write faster, with byte-for-byte the same output as today.

Today CDivPicture::WritePixel fills a CPiece<112> with UTF-16: the opening div text, six colour digits from ColourDigitsTo, the left and top offsets written with DecimalTo and trimmed with Shrink, then the closing text. It passes the result to Append. COutputFile then probably converts it to UTF-8 and copies it again. The whole piece is ASCII. So I build it as UTF-8 directly in the file's buffer. BeginPiece reserves a worst-case size, PutText copies each fixed literal, ColourDigitsTo and a char overload of DecimalTo write straight into that room, and EndPiece commits up to where the writing stopped. A pooled char16_t scratch buffer would still leave the conversion in place, so I don't use one. Both PlusEight sums are computed before BeginPiece. If an offset overflows, nothing gets reserved or appended, and the ordering comment should say this.

The reserved size is the sum of sizeof for each literal, which counts each terminator and so overshoots a little, plus 6 colour digits and 11 for each decimal. TABLE and SPAN change the same way. SPAN's character needs its own helper that escapes and encodes it. CPiece.h is no longer included here. Tests should compare DIV output byte for byte with the current output, including negative and INT32 extreme offsets, overflow raising an error with nothing written, and a closed file still failing with BadFileNumber.